Packages whose names go beyond ASCII come out garbled for Info-ZIP users. We already set the UTF-8 name flag, but `unzip` and `zipinfo` still show an entry like "grüße.dat" as mojibake. They treat the name as code page 437 because the entry claims a DOS origin. Such names should list and extract exactly as written. Names containing quotes should also keep working.

Right now add_entry sets general-purpose bit 11 whenever is_utf8_beyond_ascii says the name has non-ASCII bytes. It passes 0 as the versionMadeBy argument to zipOpenNewFileInZip4_64, and it leaves external_fa as the caller set it. So the central directory says the entry was made on a DOS host. Info-ZIP's unzip translates names from DOS-made entries out of code page 437 even when bit 11 is set. That is why the flag alone doesn't fix the listing. The fix is to declare the entry as made by Unix, zip 2.0: (3 << 8) | 20. A Unix "made by" needs Unix mode bits in the upper half of external_fa, or extracted files may get odd permissions. So I also put a regular file with mode 0644 there, 0100644 << 16. To write that field I take zip_fileinfo by value rather than by const reference.

I only do this for UTF-8 names. Plain ASCII entries keep made-by 0 and external_fa 0, so their headers stay DOS-style as before. I'd rather not stamp Unix on everything when it only matters here.

The test should check that `zipinfo -1` under C.UTF-8 prints the umlaut and ß names byte for byte, for both the .dat and .app entries. It should also package a name containing a double quote and check that manifest.json escapes it in bin_file.